The link class still carries a block of pass-through methods (RunDensty, setRunDensty, GetLatestHistory, GetInstrument, dump calls and others) that exist only because older callers haven't moved. Callers should reach the link's parts directly so that forwarding block can be deleted.

In this file, PollPause reads and clears the density poll through uclVqif::RunDensty and setRunDensty. Its destructor turns polling back on only if it was on before. CalibrationRun::run fetches the latest history through uclVqif::GetLatestHistory. All three are thin forwarders in the "still called by the window" block of uclVqif. That block goes away, so this file has to reach calibration() and operations() directly or it won't compile. I'm keeping PollPause's RAII shape and its wasOn_ logic exactly as they are and changing only the path to the calls. The pause-and-restore behaviour shouldn't move at all.

Other callers have to move too: InstrumentReads, CalibrationAccess, SessionLine's confirm-poll hook, and the tests. It's probably worth grepping for any leftover use of CommandTable, GetBinDump, GetRomDump2, DumpFileError or BinaryRetry on the link. A test should pin down that polling comes back on after a run only when it was on at the start. It should also check that the history read still sends the same frames through operations().